The front-end root and the unit manager each carry their own identical static EndChildren helper, which ends a task's children while the parent still stands. Keeping duplicate copies invites drift. The task kernel should offer this behaviour once, so both places, and later callers, share one definition.

Right now OnDestroy in the front-end root calls a file-local EndChildren. That helper sends SGM_TASK_DESTROY to the first child in task->children and repeats. If the first child is still the same after the send, it returns and leaves the rest to the kernel. vnUNITMAN_ShutDown has a word-for-word copy. The loop matters because these children must end while their parent's state is still loaded. Here, screens give controls back to the interface screen and restore the looks they changed. In the unit manager, controllers end while their units still stand. The kernel only ends children after the parent's destroy, which is too late for both. So I am moving the helper into the task module as SGE_EndChildTasks, declared next to SGE_DefaultTaskHandler, and calling it from both places.

The behaviour stays exactly the same, including the early return when a child refuses to end. That return also prevents an endless loop. Each caller keeps its own comment about why order matters, and the kernel declaration documents the general contract. A test should check three things:
- children receive the destroy message first to last while the parent's data is still valid;
- the walk stops at a child that refuses to end;
- a parent with no children is a no-op.